Freeing a ring's tree, whether on teardown or when a new folder is set, should announce the whole tree to the ring once, while it is still intact. Then the current target or size bookkeeping never refers to freed elements. This matters now that files are going to be freed in bulk with their folder's storage rather than one by one.

Today BeforeDestroy and SetFolder simply delete Root. ElementFreed compares Target against the exact element being freed, which assumes every element announces itself as it goes. Files are moving into a per-folder arena that the Files list only refers to, and a folder's destructor no longer announces its subtree. So element-by-element announcements are going away, and deleting Root would silently leave Target or Sizes pointing into freed memory. I want one place, FreeRoot, that does nothing for a null root and otherwise calls ElementFreed(Root) before deleting it. Both BeforeDestroy and SetFolder will use it, so the two paths cannot drift apart.

Because one call now covers a subtree, ElementFreed has to clear Target when Target lies within the freed element, not only when it is that element. I am relying on IsWithin to do that test. The tree must still be whole when ElementFreed runs, which is why it runs before the delete. Sizes->ElementFreed probably needs the same subtree handling, and I still have to check it. A test should set a deep file as Target, then call SetFolder and check that Target is null. It should also cover destroying a ring whose Root is already null.